On HiDPI desktops the window still opens at a fixed 600 × 164 pixels, and that is also its minimum size, so at 200 % scaling the scaled-up screens do not fit. The start and minimum size should follow the desktop's display scale (Xft.dpi, or else the screen's physical size), and tests should cover this.

The platform is about to size the window as ceil(base × UI scale × display scale). The X11 tests still expect a hard-coded 600 × 164. This header holds the shared test helpers, such as window_property and the eventually polling loop. It has no way to put a display scale on the test server, and no way to work out what size to expect. I want to set Xft.dpi the way a desktop does, by merging it with xrdb on a server that keeps its resources. I will do this in an RAII object, so every case ends with the resources removed and later tests see the default again. A dpi of 0 sets nothing, and that is exactly the fallback path where the scale comes from the screen's millimetre size. The object records whether xrdb succeeded, so a test can assert that before it trusts the result.

Rather than hard-coding the fallback numbers, I will repeat the platform's expression here in float with ceil. That way the expected size matches to the pixel whatever the Xvfb dpi works out to. This needs <cmath>. One edge: "xrdb -remove" clears every resource, not only Xft.dpi. That should be fine on a test server, but probably worth a look if other tests set resources. The tests should pin down the window geometry, the size hints and the minimum size for several dpi values, 96, 144, 192 and 120, plus the no-setting case.